Switching between the main window and the output windows makes the entry grid paint every one of its cells again, each time the window is activated or deactivated. With the usual palette, where the active and inactive looks are the same, only the current cell and the selected rows can change, so this full repaint is wasted work on large grids. Activation should repaint only what can look different. The window must still show exactly what a fresh paint would, both in the grid and in the messages list, including when rows are selected through the row numbers.

When the window is activated or deactivated, the grid lets QTableView handle the event on its viewport, and Qt then paints every cell again. I already deal with a similar case for focus moving between the grid and its cell editor. There, focusInEvent and focusOutEvent go through CellsOnly, which runs Qt's handler without painting and then paints only the current row. Activation is the same kind of change. With an equal palette it touches the look of the current cell at most, plus the highlight of selected rows, which styles may draw differently in an inactive window.

I plan to override viewportEvent and reuse CellsOnly only for WindowActivate and WindowDeactivate, and only when palette().isEqual(QPalette::Active, QPalette::Inactive). If the palette differs between the two states, every cell may really change colour, so Qt's own full repaint stays the right answer there. CellsOnly only repaints the current row, so I also update visualRegionForSelection of the current selection on the viewport. That keeps selected rows right when the style marks them differently in an inactive window. I guard against a missing selectionModel. I also update the comment on CellsOnly so it covers activation as well as focus. An alternative would be to filter activation events out entirely, but then the current-cell frame and the selection would keep a stale look.

The existing test theGridShowsWhatAFreshPaintWould compares a screen grab of the cells with a fresh grab of the viewport. It needs a real switch of windows, so the fixture has to start with its output windows, through GuiFixture(true). I extend the comparison to the viewport of the "messages" QListWidget as well. The grab is taken once per check, converted to RGB32, and each part is cut from it.

For the new steps, I first select rows by clicking and shift-clicking in the vertical header, so that a selection exists, and check. Then I press F6 once, wait until another window is active, and check the inactive state. Then I keep pressing F6 from whichever window is active until the main window is active again, and check once more. The loop avoids assuming how many output windows lie in the F6 cycle. Each hop uses QTRY_VERIFY so that activation, which is asynchronous, has settled before the next key.